The decoding and output code is split across two namespaces, `decoding` and `output`, and callers in the command-line tool and the fuzz target have to juggle both. That split no longer reflects a real boundary. Merge them into one `core` namespace and library so everything refers to a single name, with no change in behaviour.

This file holds the terminal progress display. Its `ProgressDisplay` constructor takes a `decoding::FrameTextSink`, and `ScanWithProgress` takes a `decoding::LogFileReader` and returns `std::optional<decoding::FileProblem>`. Once the log reader, file problem, frame lines and report writer all live in `core`, these `decoding::` names stop resolving, so every qualifier has to become `core::`. The redraw interval, the isatty check on stderr and the scan callback into `BlockRead` stay as they are. When the `ScanWithProgress` signature shrinks, its continuation line needs re-aligning.

I considered using namespace aliases so the old names keep working. That would leave two names for the same thing, which is the confusion this merge is meant to remove, so I'm renaming everywhere instead. The matching header has to change its includes to the `core/` paths and its base class. The error-output helper, the report command (`TlmReportWriter`, `FramesSavedText`, `ProblemFromErrno`) and the fuzz target need the same treatment. The build files probably need a look as well. No new test is needed beyond the existing suite and the fuzz target compiling and passing unchanged.